Several test files each carry their own copy of the helper that drains the loop wakeup's eventfd counter, and the copies have already drifted: one quietly returns 0 on any read failure without checking errno. Tests should share a single definition so they all count notifications the same way.

Today this test file defines takeNotifications locally. It reads the wakeup's fd into a uint64_t count, returns that count, and on a failed read expects errno to be EAGAIN and returns 0. At least two other test files define the same helper. One of those copies skips the errno check, so a real read error there looks like "no notifications." The copies are near-duplicates only because nothing shared exists to hold them, and that is how the drift happened.

I'm moving the helper into a shared test-support header under os, next to the LoopWakeup code, inside a testing namespace. Each file then includes that header and pulls the name in with a using declaration, so the call sites stay unchanged. The shared version should keep the stricter EAGAIN expectation. Adopting it may expose an unexpected error in the file that was lenient, which is what I want. I still need to check whether any other test files carry a copy. A quick test of the helper itself should show that it returns the accumulated count and then returns 0 once drained.